The Session struct is one flat list of about twenty fields. It mixes login state (user, password, account, confinement root, current directory, pending rename), transfer parameters (TYPE, format, STRU, MODE, REST) and data-connection details (PORT target, passive socket). That makes it hard to see which state USER or REIN should reset, and hard to reason about each concern on its own. The state should be grouped by purpose, and no command's behaviour should change.

Today every command handler reaches straight into Session for whatever it needs. In this file, cmd_rnfr stores the resolved entry in s.rename_source and sets s.rename_pending when file_info reports that the entry exists. cmd_rnto checks s.rename_pending and passes s.rename_source to rename_no_replace. cmd_size reads s.type to decide whether an ASCII or EBCDIC size needs the file to be readable. Nothing is wrong with that behaviour. The issue is that the rename fields sit beside transfer and data-port fields with nothing grouping them. I'm splitting Session into three members: login (who the client is, the root, the current directory, the pending rename), transfer (type, format, structure, mode, restart offset) and channel (data port, passive socket state). Placing rename state under login matches the comment I'm adding, that USER and REIN start that state over. cmd_user and cmd_pass already clear rename_pending.

I'm keeping plain structs with public fields and not adding accessor methods. That keeps the change mechanical: each s.field becomes s.group.field, and the logic stays the same. Here that means the rename pair moves to s.login and the type check moves to s.transfer.type. In cmd_size the must_open expression is also reformatted. Every other file that touches these fields has to be updated the same way: the login handlers, dispatch and its access rules, the TYPE handlers, and probably the data-connection and PASV/PORT code, which still needs a look. Existing tests should pass unchanged. I'd still check that RNFR then RNTO works, that RNTO without RNFR gives 503, and that SIZE in ASCII mode on an unreadable file gives 550.